When a level loads, the enemy and boss animators build their animation players at startup, and we cannot see how long that takes in the profiler. We want that startup step to show up as its own named region so we can tell whether it causes load hitches.

Right now SchnozAnimator::OnStart links the animated mesh, asserts and returns if the mesh is missing, and then calls CreatePlayersForClips. None of this shows up in profiling. I plan to put a Qel::ProfilerScope at the very top of OnStart, named "SchnozAnimator::CreateAnimationPlayers", and do the same in BossAnimator::OnStart so the two can be compared. That means including vek/Core/Profiler.h. Because the scope lives on the stack, it should also close on the early return when no mesh is linked. I'm choosing one scope over the whole function rather than wrapping only CreatePlayersForClips, because mesh linking is part of the setup cost too.

I am also rewrapping the long assert message to fit the line length the rest of these files are being reformatted to. Nothing about behaviour changes there. A test only needs to check that the named region shows up once per animator start, including when the mesh is missing.